At high eccentricity, positions near periapsis come out wrong. For e around 0.97–0.99 and a small mean anomaly, the elliptic Kepler solver starts Newton's method at E = M and can settle on a bad value. One case stops near -0.755 where the root is about -1.12, and another lands around 2.06, on the far side of the orbit. Comets and other near-parabolic bodies are then placed badly. The solver should find the true root for every eccentricity below 1 and every mean anomaly, however large. Non-finite elements arriving from readers or commands should also be refused, leaving the orbit record untouched.

Today solve_kepler_elliptic reduces M to one turn with reduce_to_one_turn, sets E = M, and runs up to 100 Newton steps on E - e sin E - M, stopping once a step falls under the tolerance. Nothing keeps the iterate in place. When e is near 1 and M is small, the derivative 1 - e cos E is close to zero near E = 0, so the first step overshoots badly and the iteration wanders. Sometimes it crosses to the far side, sometimes it uses up its 100 steps without a step falling under the tolerance. It returns whatever it has, with no sign of failure.

Rather than only change the start, I want a solver that cannot leave the root. I reduce M to [-pi, pi], split off the sign, and work on 0 <= M <= pi. On that range f(E) = E - e sin E - M is increasing and convex, and the root lies in [M, M + e], which I cap at pi. Newton's method started to the right of the root on a convex increasing function descends monotonically without overshooting. So I keep a bracket [lo, hi] and update it from the sign of f. I accept a Newton step only when it lands strictly inside the bracket. If f is negative and the step jumps to hi or beyond, I move to hi, which is right of the root, so Newton then descends. In other cases I bisect. I stop on a step below tolerance, clamping that last iterate into the bracket, or when the bracket shrinks to a few ulps of hi, or when f is exactly zero. The 100-step cap stays as a backstop.

A better start saves iterations, so I pick it by eccentricity. Below 0.4, one fixed-point step M + e sin M is enough. Up to 0.7 I use Danby's M + 0.85 e. Above that, I solve the cubic (1 - e) E + e E^3 / 6 = M in closed form via cbrt, which tracks the true root near periapsis where the sine is nearly cubic. The start is clamped into the bracket anyway, so a poor start costs steps but not correctness.

I pull this out as eccentric_anomaly(e, M, tolerance) and declare it in the header, so tests can check E directly. solve_kepler_elliptic becomes a thin wrapper that turns E into the in-plane position. Edge cases to watch: M of exactly 0 or a negative zero, M near pi where the bracket cap matters, and huge M such as 3e15 or -7.7e10. For huge M the reduction already keeps one turn, and the returned |E| stays within pi.

Separately, make_orbit_elements now returns bool. It refuses any non-finite argument before writing anything, so a NaN from a reader cannot corrupt a record. orbit_elements_from_state_gm has to propagate that false. Every other caller of make_orbit_elements probably needs a look, to decide whether to act on the result.

Tests should sweep eccentricities from 0 to 0.99999 against a dense grid of M over one turn, plus far-out values. They should assert a relative residual below 1e-12 and |E| <= pi at both tolerances callers use, 1e-8 and 1e-12. They should also pin the two reported cases, e 0.97333 with M -0.246615 and e 0.98684 with M -0.2105, to their known roots, both through eccentric_anomaly and through solve_kepler. A further test should show that non-finite elements leave the record unchanged.